In the status views (Tsv and Tfsv), a screen reader reports each text line inside the view (name, value 1, value 2) as its own clickable element. Activating a line does nothing useful of its own, because a click on a line is really the view's click. The lines should read as plain text, and the view itself should be the thing a screen-reader user activates.

Tsv builds its three lines (fl_na, fl_v1, fl_v2) as TLabel, and Tfsv builds them as TFlatPanel. All three are parented to mainp's widget. These controls probably report themselves as clickable through an AccessibleClickable virtual. So assistive tech offers a default action on each line, even though the line's click only forwards to the status view. The view already has its own default action, and that is what a user should reach. I want the lines to report false here. Changing TLabel or TFlatPanel as a whole would also strip the action from every label that really is clickable elsewhere, so the override must stay local.

A small template wrapper in an anonymous namespace covers both base types. It inherits their constructors and overrides only AccessibleClickable, so layout, alignment and the existing Set* calls stay exactly as they are. I still need to confirm the virtual exists with that exact signature in both bases. A test should check that the lines of both view kinds report not clickable, and that the view itself still offers its default action.